Writing a report to a file replaces any earlier report at that path only as a whole file. A reader never sees a half-written report, a killed run leaves nothing behind, and the new file keeps the old one's permission bits. All of that logic is private to the report writer, so any other output that writes a file cannot get the same guarantee without copying it. I want whole-file replacement to be something any file output in the platform layer can use. The report must behave exactly as it does now.

Today `report_write` does the replacement itself once it knows the report goes to a file rather than stdout. It first tries an unnamed file in the report's directory with `O_TMPFILE`. It keeps that file only if `/proc/self/fd/N` is reachable, because the file is later linked through that path. Otherwise it falls back to a new file named `.txbtest-` plus six random letters or digits, made with `O_CREAT | O_EXCL | O_NOFOLLOW` and retried up to `name_tries` (100) times on `EEXIST`. It then `fchmod`s the file to the old report's permission bits, or to `0666` under the umask if there is no regular file to copy from. Next it writes the JSON and `fsync`s. An unnamed file then gets a temporary name through `linkat` with `AT_SYMLINK_FOLLOW`. Finally it closes, `renameat`s over the report's base name, and unlinks the temporary name if anything failed along the way.

None of this is specific to reports. It depends only on the `OutputFile` (its `dir_fd`, `base` and `fd`) and the helpers `output_close`, `output_fail` and `output_failed`. Only its placement inside this file ties it to reports. Copying it into a second writer would leave two copies of careful, failure-prone code to keep in step, so I'd rather move it once into its own internal header and source.

The natural split follows the write itself. A begin step opens the temporary, puts its descriptor in `f->fd` and sets the mode. An end step does the `fsync`, the link for the unnamed case, the close, the rename and the cleanup. The state between them (descriptor, unnamed flag, temporary name, `/proc` path) becomes a small struct the caller holds on its stack, so nothing is allocated, which fits this file's stated rule. `report_write` keeps the same outline: on the stdout path nothing changes, and for a file it calls begin, writes the JSON, and returns what the end step returns. The helpers `temporary_name`, `open_temporary`, `link_unnamed` and `report_mode` move with it. `report_mode` probably wants a more general name, since it no longer describes only a report. The `.txbtest-` prefix can stay as it is.

I need to keep the failure behaviour exact. When the open fails, begin must call `output_fail` with the `errno` of that moment and return false, so `report_write` returns false as it does now. A failed `fchmod` today marks the output failed but still goes on to write the JSON, and the end step then skips the sync, link and rename but still closes. I'll keep that order rather than make begin stop early, so the descriptor is always closed and any named temporary is unlinked. The end step must also unlink the temporary only when it actually has a name, as now. An unnamed file that failed before linking simply disappears when it is closed.

This file then drops `<cerrno>`, `<fcntl.h>`, `<sys/random.h>`, `<sys/stat.h>` and `<unistd.h>`, which were there only for this code. `<cstdio>`, `<cstring>` and `<ctime>` stay for the rest of the writer, though it is worth checking whether `<ctime>` is still needed here. The header comment should point to the new header for the replacement. The new source has to be added to the build, and the new header needs those system headers.

Tests should pin down the guarantees rather than the mechanism. Rewriting an existing report must keep its permission bits but never its set-user-ID, set-group-ID or sticky bits. A new report must get `0666` under the umask. No `.txbtest-` file may remain in the directory after either a success or a forced failure, such as a read-only directory. If the environment allows, the named fallback should also be exercised by making `O_TMPFILE` or `/proc` unavailable, so both paths stay covered now that they live apart from the report.